The CLI can end a run in the wrong order when a signal arrives. After the interrupt line, the workflow's thread may still print a line. The result's "completed" field can also disagree with whether "更新完成" was shown. A signal that comes before the run is fully set up should still end with its line and, under --json, a result.

Separately, vqr-pack prints foreign text raw to the terminal: catalog descriptions and entry names, image names, directory names, and failure messages. It should escape them exactly as the updater CLI does, so both tools print the same.

Today the CLI header declares TerminalText and JsonString, and the CLI source defines them with its own UTF-8 decoder and hex helpers. vqr-pack needs the same escaping, and it should not depend on the CLI to get it. So I move both functions into a shared text/foreign_text.h and keep them in vqr::cli through using-declarations, which lets the existing callers stay as they are. The header comment that spelled out the escape rules shrinks to a pointer to the shared file. In vqr-pack, every place that writes foreign text then goes through text::TerminalText: the tree checker's problem lines, the "not a directory" and summary lines, Fail's message, the result lines, and the catalog entry names and descriptions. The JSON escaping needs no change; its contract moves unchanged.

The ordering problem comes from output being shared between threads. When the signal's thread prints "interrupted" and the result, the workflow thread can still be inside CliPort writing a progress line or the final message box. I add TakeOverOutput to CliPort. It records the calling thread in an atomic m_outputOwner. MayPrint then lets a thread write only while no owner is set, or when it is the owner. Other threads' lines are dropped rather than queued, because anything printed after the result would break the rule that the result is the last line.

The function also answers whether the update completed, so that the result's "completed" field and the message always agree. m_completionShown is set before the final message is written, not after. That way, if the workflow thread is blocked in a write while holding the lock, the answer is still correct. Taking the lock follows PrintErrorNow. In the source, a small helper polls try_lock for up to 100 ms instead of using a timed lock, because ThreadSanitizer does not see a timed wait as taking the lock. If the lock never comes free, the owner still prints.

The other side is a signal before the run's actions are set. main reads --json early, then passes InstallInterruptHandling a fallback that builds its own CliPort, prints "interrupted: stopped at once" and, under --json, a result with outcome "interrupted" and completed false. Tests should pin down:
- vqr-pack escapes control characters and bytes that are not valid UTF-8 in descriptions and paths;
- after TakeOverOutput, a second thread's print is suppressed;
- the return value is true exactly when the final message was reached, including while its write is still in progress.